Users can sign out of the current session or out of everywhere, but they have no way to end every other device or browser on their account while staying signed in where they are. That is what they usually want after losing a device or seeing a sign-in they don't recognise.

Today the accounts code offers revoke_sign_in for a single sign-in and revoke_all_sign_ins for every open sign-in of a user. The second marks them revoked, deletes their access tokens, and returns how many were still open. "Sign out everywhere" ends the caller's own session too, so keeping the current one needs a variant that excludes one sign-in id. I will mirror revoke_all_sign_ins. First, update the user's sign_ins where id differs from the kept one and revoked_at is null, setting revoked_at and revoke_reason, and take db.changes() as the count. Then delete the access_tokens whose sign_in_id belongs to the user's other sign-ins. That deletion does not filter on revoked_at, so tokens of sign-ins revoked earlier are cleared as well, which does no harm.

The count is taken before the delete, so it reflects only newly ended sign-ins. On a repeat call it comes back as 0. The declaration goes in the header next to revoke_all_sign_ins. A signed-in route calls it inside an audited transaction.

Tests should pin down several things. The other sign-ins, including one made with the false flag, lose both token and refresh. The caller's own token and refresh keep working. Another user is unaffected. The count is 2, then 0 on a second call. No cookie is set.